When a question's answer is present but has no text, the checker says the answer "is empty" (in French: "la réponse de la question 1 est vide"). That wording reads like a broken file, when usually the author just has not written the answer yet. The message should say the question has no answer yet, and likewise for the second answer. This should hold in every supported language.

Right now convertQuestion builds a noun phrase for each answer, theAnswerOf or theSecondAnswerOf with the question number, and passes it to convertAnswer. It also passes a second message, textEmpty, wrapped around that phrase. That gives the generic "X is empty" text. The French test expects ":5: la réponse de la question 1 est vide", and it should become "la question 1 n'a pas encore de réponse". The generic wrapper can't say that. In French the phrasing flips the subject onto the question, so composing from the noun phrase won't do. I'll use dedicated messages, noAnswerYet and noSecondAnswerYet, each taking the question number directly. Since the phrase is then only used once, I'll drop the local `what`.

The first element of the pair still describes the answer for other diagnostics, so it stays as it is. I still need to add both new Msg entries with translations in every language table. textEmpty may still be used elsewhere, for question text and the like, so I'll check before touching it. The test should pin the exact French line for an empty first answer. A case for an empty second answer, which only applies when answersPerQuestion is 2, would be worth adding.